Many test fixtures that start zuva_tcp copy the *.bmp bitmaps from the test binary's directory into their temporary folder, and each one repeats the same three-line loop. This duplication should become a single shared step, so every test sets up its installation folder the same way and later fixes land in one place.

Right now, before calling StartZuvaTcp, the CollectionsTest fixture builds a QDir over QCoreApplication::applicationDirPath(). It lists the *.bmp entries and QFile::copy's each one into folder.file(name), so the bitmaps sit beside the program the way an installation has them. The same loop appears in the KdzWindow, BasicQuery, DemoWindow, ReportMenus, LinkChoice and ReaderServices tests. The main-window tests even wrap it in a local installIcons helper. So one piece of setup has many copies, and they can drift apart.

The step acts on a startup_test::Folder, so I am putting it on Folder as CopyBitmaps() rather than promoting installIcons to a free function. That keeps the call next to folder.file() and writeSettings. Behaviour must stay the same: failed copies are still ignored, and the source is still the application directory. Every caller switches to folder.CopyBitmaps() and installIcons goes away. The existing tests that start the program cover the change, since they still depend on the bitmaps being there.